The web-page rendering pieces (the web view, the document container and view, the background web worker, page-source parsing, layout nesting bounds) currently sit in the general `ui` namespace next to windows, screens and colours. They should live in a `web` namespace of their own, so the browser engine is clearly separated from the UI toolkit. Every caller, benchmarks and tests included, should use the new names.

This benchmark reaches into the web engine in three places. Its load-waiting loop checks `myWkWeb()->isLoading()` together with `ui::WebWorker::shared().busy()`. The page-flipping benchmark drains the worker by sleeping 50 ms and running the main run loop until idle. It also reports `ui::WebDocumentContainer::liveElements()` as a counter. Once WebWorker and WebDocumentContainer move into `web`, those references stop compiling, so each one has to point at `web::`. The logic stays exactly as it is, since this is a namespace move and nothing changes behaviour. I am not adding a `using` alias or a transitional `ui::` alias. A clean rename makes sure no stale callers hide behind a shim.

Other code has to follow the same rename. That covers the fuzz harness, the hostile-page tests, the app fixture, the `awaitWebWorker` helper, the shutdown test and QRVWebController's delegate signatures. `ui::Window`, `ui::Screen` and `ui::Color` stay in `ui`, so I need to be careful to rename only the web types. No new test is needed. A successful build plus the existing hostile-page and benchmark runs should pass unchanged, and that pins down the move.